Typing in a unit-price or quantity cell on a long sheet lags behind the keys. Every digit repaints the whole sheet, often more than once, when only the edited row's figures and the totals have changed. The goal is that one digit typed into a row updates that row's cells and the totals display exactly once each. The amount and the tax-in total should still come out correct. A full recalculation or a file read should still refresh the whole sheet, because those can change any row or the row count.

Today the document's change notices carry only a kind. `recalculateLine(row)` runs KEISAN for the row, updates KINGAKU_KEI and KEISAN_DISP, then sends `Change::Cells` followed by `Change::Totals`. The window's `onDocumentChange` answers Cells with `sheetModel_->cellsChanged()`. It answers Totals with `cellsChanged()` again and then `showTotals()`. On top of that, `TYorozu::recalculateAll` calls `showTotals()` itself after the estimate has already sent its Totals notice. So one keystroke in a row causes two whole-sheet model resets, and on a long sheet that is the lag.

The cause is that a Cells notice cannot say which rows it touched. I will let a notice carry a row range. It should still convert implicitly from a bare `Change`, so that every existing `notify(Change::Cells)` (read, full recalculation, row insert or move) keeps meaning "whole sheet". Only `recalculateLine` names its one row. The alternative would be a separate listener signature per kind, but that spreads into every listener. Instead all listeners switch to taking `const DocumentChange&` and look at `.kind`: the SheetEditor sync, RowRoom's memo caption, the test fixtures and the rate-conversion test. In the window, Cells with a range calls a `rowsChanged(first, last)` on the sheet model, and Totals stops repainting the cells, since their figures came with the Cells notice. `recalculateAll` drops its extra `showTotals()` because the Totals notice already shows the totals. The sheet model needs `rowsChanged` to emit `dataChanged` over the full column span of those rows. Grid row 7 is model row 6, so the mapping has an offset of one that I must respect.

Edge cases: using 0 as "every row" works because grid rows start at 1. A read may change the row count, so it has to stay a whole-sheet notice; the read test should assert `wholeSheet()` on the Cells notice that precedes the final Totals. SheetEditor still syncs its open editor on any Cells notice, ranged or not, which is what I want.

The window test fills 20 lines, moves the editor to the unit price of row 7, and types one digit. It then checks several things. The amount equals quantity times the new price, and TOTALKIN contains the new total once commas are stripped. Exactly two notices arrive: a Cells notice for rows 7..7 and then Totals. The model emits exactly one `dataChanged`, covering model row 6 from column 0 to the last column. The totals test checks both sides: `recalculateAll` gives a whole-sheet Cells notice, and `recalculateLine(3)` gives a Cells notice for row 3 only, each followed by Totals.